Choosing a class list that holds only a header row (for example just "id,name" and a CR LF) should be refused, not taken as a class of nobody. The teacher needs to see in Thai why the file cannot be read, naming the file. A good list chosen afterwards must still be accepted with its student count. Separately, a name from the list that begins with =, +, -, @, a tab or a CR must not be read by a spreadsheet as a formula in the exported workbook.

The ChooseRoster part of this UI test writes one good class.csv with two students and checks that the second message reads "ใช้รายชื่อนักเรียน … (2 คน)". Roster::Parse is meant to fail when there is no student, and probably also on a quote left open. I want the test to pin down that such a refusal reaches the user with Roster::Read's own reason, not a generic message. So the test chooses two files in turn through the same dialog answer and trigger. The first holds only "id,name" ended by CR LF, which also exercises the CR LF line ends the roster now documents. The second is the good list. I open the file with Truncate each time so that each content fully replaces the last.

The message order is then fixed. Index 0 stays the export refusal. Index 1 must be "อ่านรายชื่อนักเรียนไม่ได้", a line break, and "รายชื่อนักเรียน <path> มีแต่หัวตาราง ไม่มีรายชื่อนักเรียนสักคน". Index 2 is the acceptance with 2 คน. I still need to check that the window joins that heading and the reason exactly this way, and that a refused list leaves no roster behind. Names going into the workbook now pass through CsvTextField via WithField, and a test for a formula-like name there belongs with the format code.